When a numeric output parameter's text is longer than the size it is described with, GetString and GetWideString quietly cut it (123456 reads as "123"). That is a wrong number that looks valid. These getters should refuse instead, naming the parameter and telling the caller to describe a larger size.

Today ReadParamValue gets the parameter descriptor, its TCRSQLParameter description, the buffer, the internal type t and the numeric decimal text. It then writes that text cut to the described size. For an int32 output described with 4 bytes, the value 123456 comes back as "123", because the NUL takes a byte. A wide string of 34 bytes keeps only 16 digits of a 30-digit number. I want it refused with the code the tests expect, 14. The message should read "Parameter ordinal N holds a number of D digits, more than its size S holds: describe it with a larger size". That matches how RefuseGetter already names a parameter by its number.

ReadParamValue has no parameter number, so I add an int32_t number counted from 1 as its first argument. Every caller has to pass it, and I still need to check each one. Deriving the number from the TParamDesc pointer would be less direct than passing it the way RefuseGetter gets it. The size check must count the NUL, and for the wide getter it must count two bytes per character. Tests should pin the i32 GetString refusal at ordinal 16 and the 30-digit GetWideString refusal on both the plain and the prepared road. Any other expectations that relied on the cut text must change with it.